When the multivariate gcd builds its per-variable images, each input term is first turned into a full monomial and only then packed into a word key. That costs time on inputs with many terms and many variables. Inputs whose exponents already fit packed in a 64-bit word should go straight into the split form, with no monomial per term.

Today split_packed takes WordTerms, packs each term's exponents into a key with the first variable highest, and then sorts and groups the keyed pairs into a Split. The sorting and grouping half only needs the keyed vector, v and bits. I want the caller that builds images from the integer reductions to hand over pairs it has already packed. So I split that half off into a public static split_keyed that takes the keyed vector by value. split_packed then moves its vector into it. I don't want a second copy of the grouping loop for the new caller. The one real dependency on the old input is the reserve, which uses p.size(). I switch it to keyed.size(), which is the same number when split_packed calls it.

The header comment has to state the preconditions. Keys must be distinct, and v must be the last packed variable. A caller feeding raw packed reductions probably meets both, but that deserves a look. The mask still relies on bits being at most 32. A test should split a term list both ways, through split_packed and through split_keyed on hand-packed keys, and check that the results are identical. It should also cover an empty input.